The test that checks the dictionary lookup on Tab into Target in the data-entry window still sets settings and the loaded dictionary as flat members of Quenlith. Quenlith's state is being regrouped, so this test must follow the new layout to keep building and keep checking the same behaviour.

The test sets up a FakeWorld with the shipped kt folder. It points KTDir and DicName at it and sets vowel, ing and AutoDic directly on Quenlith. Then it reads the dictionary file and puts it into q.dictionary with loadedFrom set. Quenlith now keeps configuration under q.config and loaded tables under q.tables, and keeps runtime switches like skipme and lookupRunning under q.flags. So these flat names no longer exist and the test will not compile.

I'll change only the access paths: KTDir, DicName, vowel, ing and AutoDic move to config, and dictionary moves to tables. The assigned values and the order stay exactly as they are, and so do form.dictionary.caption and the readWholeFile/readDictionaryFile steps. Nothing about what the test asserts should change, so it still pins that tabbing into Target offers the word's own form. Any other test or helper that touches these fields probably needs the same renaming, which I still have to check across the project.